Today the player only accepts a game folder as its first word. A word that names nothing stops with a message about a missing folder, and a failed start still rewrites Game.ini in a folder that holds no game. I want the game word to also accept a .varn archive. A word that names nothing, or names a file that is neither a game folder nor an archive, should stop with a clear message and write nothing. On a machine without a display, the player should print one line on standard error that points to VARN_BACKEND=headless instead of showing a dead message box. When there is no audio device, the game should still run, silently, and say so once.

StartUp currently asks NamesMissingGameFolder whether the first argument names a folder that is not there. If so, it shows a box saying the game folder could not be found and calls EndProgram(1). Otherwise it takes ChooseGameFolder(arguments). Nothing here knows about archives. A file that is neither a folder nor an archive falls back to the current folder, and the old unit test for ChooseGameFolder pins exactly that. Later, if PlatformInit returns -1, ShowBox displays a text about Game.exe perhaps already running and the task manager. That text makes no sense when the real cause is a missing display, and a box cannot appear without a window anyway.

I will read the game word through ReadCommandLine and let FindNamedGame classify it as Missing, NotAGame, Archive or a plain folder. Missing and NotAGame each get their own message, and both name the word the user typed. I build the message text with PlayerText in both languages, because these messages belong to the player, not to the message catalogue. Rather than EndProgram, I return false from StartUp. This way the caller runs the one exit path, and ReleaseForExit there now writes Game.ini only if gGameIniRead is set. A start that fails before Game.ini is read therefore leaves any existing file exactly as it was and never creates one. The tests still expect exit status 1. I need to confirm that returning false still maps to that status.

An archive stands in for the data folder, so I set gDataFolderName from the archive. If the user also passed "-f" with a different name, the two sources disagree and I stop rather than silently pick one. The comparison goes through FoldAsciiCase, so a difference only in letter case is not a conflict. The stored folder name ends with a separator, so I drop the last character before putting the name in the message. I should check that dataFolderName really always carries that trailing character whenever dataFolderNamed is set.

For the display check, I ask PlatformWindowProblem right after the basic data is read and before SetScreen and the Game.ini write. A headless machine then leaves no trace beyond one line. SayWithoutBox writes that line to stderr with a "varn-player:" prefix, flushes it, and also appends it to the log through PlatformWriteLog. The PlatformInit failure gets the same treatment, although that branch still calls WriteGameIni, as it did before. Sound is different: a missing audio device is not fatal. PlatformOpenSoundOutput returns a problem string, and I only report it once before SetStartupTitle.

Other places move along with this change. ChooseGameFolder and NamesMissingGameFolder go away with their unit test. The includes change: command_line.h, player_text.h and platform/desktop.h come in, and midi_library.h now comes from sound/. ReleaseForExit stops reading Game.ini first just to preserve its settings.

The tests should run the player with its current folder set to a temp folder, which is why RunPlayer gains a current-folder argument, so that any stray write would show up there. A missing data folder must keep an existing Game.ini byte for byte and must not create one when none exists. This needs checking in English, in Japanese, and with no Game.ini at all. A game word naming nothing, or naming a plain file such as Work/notes.txt, must produce exactly one box with the matching message and the word in it.